The Monte Carlo robustness analysis should be able to vary a composite indicator the way it already varies methods: its weights, the element left out, its normalisation and its aggregation. Today every composite run goes through computeComposite, which normalises every indicator again, copies columns, aggregates unit by unit and ranks the index each time. Over thousands of runs that cost dominates. I want runs of one composite to reuse its indicators' normalised columns while still giving, to the last bit, the groups and index that computeComposite gives on its own.

Right now CompositeComputation::compute does everything in one pass. It chooses the aggregations, normalises every indicator into m_output.normalised, and aggregates each group bottom up. For each group, contributionOf copies the child's slice into a fresh vector, or its renormalised values when the construction is per level. The aggregation then walks unit by unit, building a row and calling aggregateValues. At the end it ranks the index. None of the normalisation depends on the weights or the aggregation, yet a Monte Carlo run pays for it each time, and it pays for ranks the sampler probably recomputes itself.

First I split the normalisation off. normaliseIndicators becomes its own step, and compute takes an optional pointer to already normalised columns plus a flag for ranks. computeComposite keeps its behaviour by passing nullptr and true. Two free functions sit on top: one returns the normalised columns, and computeCompositeOnNormalised aggregates from them without ranks. The computation reads columns through m_normalised, so contributionOf can return spans into the shared buffer instead of copies. Per-level groups still need renormalised values, so those go into owned storage, one slot per child, which the group keeps alive while it aggregates.

Once the copies are gone, the unit-by-unit loop is the remaining cost. I could just leave it, since it is correct, but a column-by-column sweep is much friendlier to memory. The catch is that results must be bit-identical to computeComposite. So aggregateByColumns adds exactly the same terms in the same order: unit i still sums its members in column order, each scaled by weights[k] * m / weightSum, and finishTotals applies the same closing step per kind. To keep the geometric term identical I pull the logarithm-or-zero rule into logarithmOrZero, which aggregateValues also uses. That lets a caller precompute the logs of every normalised value once and hand them in; for a group child there is no precomputed log, so the term is computed on the fly.

The fast path has to give up whenever its answer could differ or the rules get subtle. MpiPlus and MpiMinus are not handled, and neither is an empty group. A NaN anywhere aborts, and so does any value aggregateValues would refuse: negative for geometric, zero or negative for harmonic, negative for power, or zero when p is negative. An infinite final value also aborts. On abort I return nullopt and the existing unit-by-unit loop produces the answer, with its per-unit NaNs and refusals intact. For geometric, the zero flag per unit forces 0 just as aggregateValues does. I also call clearUpperVectorState at the start of each group and of the column sweep; what that state involves still needs a look in its header.

Other pieces follow from this. The header gains declarations for normaliseIndicators, logarithmOrZero and computeCompositeOnNormalised. The Monte Carlo code needs to count composites among its methods and draw their normalisation and aggregation. It needs to share normalised columns and logs between runs, presumably caching them per normalisation.

The test should pin the exactness claim. It should cover a two-group structure with a changed weight, and that structure with an element left out. It should try mean, geometric, harmonic, power(2) and an MPI aggregation under both upward and per-level construction. For each case, it should compare computeComposite against normaliseIndicators followed by computeCompositeOnNormalised with precomputed logs, requiring equal indices with exact comparison rather than tolerance.